The randomized test that compares the shortest-path index with plain two-node search only builds graphs of at most 40 nodes. Larger graphs, whose core is answered by searching rather than by a table of its routes, never get checked. The test should cover them too.

SameAsTwoNodeSearchOnRandomGraphs runs 60 rounds. Each round draws n as 1 plus rng() % 40, so n never goes above 40, and builds up to 3n random links. The comment I'm adding says a large enough core gets searched through instead of tabled, so these sizes probably never leave the table path. I still need to check the real threshold in the index. I don't want to make every round large, because that slows the test and drops the small, odd cases, including one-node graphs.

So I mark rounds where round % 20 == 18 as large. That gives rounds 18, 38 and 58. In those rounds n starts at 80 plus rng() % 40, and there are exactly 4n links, so the core is dense enough to stay big. Link endpoints, weights and the one-in-ten flag are drawn the same way as before. The other rounds keep their old sizes, though their random draws shift because the large rounds use the generator differently. The test should still require the same answers as two-node search for every pair of nodes.